The sample run saves screenshots and the exported PDF and .docx of the report window, but only in its plain form. The report can now also carry the calculation trail and the sensitivity analysis. That variant should be captured too, so its look and its exports can be reviewed next to the plain ones.

Right now the block that works on the report `r` takes a screenshot. It queues `rapporto.docx` through `dialoghi::prova::accodaFile` so the save dialog answers by itself, and it calls `salvaDocx`. Then it takes another screenshot. The report window now has a checkable option in its own options toolbar. Toggling it throws away the document and rebuilds it with or without the trail. I'll find it with `findChild<QAction *>` by the object name "procedimento" rather than add a special entry point, because that is how a user reaches it. Triggering it drives the same rebuild path the user would.

After turning it on, I save a screenshot and queue the PDF and .docx names before `esportaPdf` and `salvaDocx`, the same pattern as the plain case. Then I trigger again to switch it off. The option is probably a persisted setting, since the tests reset it in `cleanup`, so leaving it on could leak into later runs. The rebuild runs at once but the preview update is only scheduled, so I still need to check that `salva` lets the preview refresh before grabbing it. A null lookup would crash, so the object name must match exactly.